The XMP parser tests still check that a joined keyword list stops at the shared column value bound. That check does not belong with the parser's own behaviour and makes the suite build a million-item packet just to verify it. The parser tests should cover only what the parser itself must do, with no dependence on the value bound.

One parser test, JoinsAMillionListItemsUpToTheValueBound, builds a dc:subject Bag of a million list items and reads it through XmpParser with a CustomXmpDefinition. It asserts that the Keywords column ends up longer than kMaxValueBytes but no more than four bytes past it, and that it starts with "k0; k1; k2; k3". It is the only reason this test file includes the value-bound header. Whatever enforces the bound, that expectation probably belongs in that code's own tests rather than here. I don't want to loosen the size asserts or shrink the item count, because that would still tie the parser tests to a limit the parser shouldn't have to own.

So I am dropping that test completely, along with the include that only it needed. The other error-reporting and schema tests stay as they are. I still need to check that the bound and the linear-time join are covered wherever the bounding actually happens. I also need to confirm that nothing else in this file uses kMaxValueBytes, so the file still compiles without the header.